Clip actions written in the 16-bit event-flag form (SWF below 6) silently lose any reserved event bits set on AllEventFlags or on a record. That form has no room for them. Writing such a value should fail loudly instead of dropping data without a word.

Right now the header declares UsedEvents, which masks the reserved bits out. WriteToStream's documented ERangeError covers only a record with no event in the chosen form or one above 4 GiB. Below version 6 the form mask is 0xFFFF, so ceReserved bits set on AllEventFlags or on a record's EventFlags are probably just truncated. That is a quiet loss of data. I want a public query, ReservedEventBits, that ORs AllEventFlags with every record's flags and keeps only ceReserved. Then the writer refuses with ERangeError when the version is below 6 and that query is non-zero. The XML reader in PlaceObject2 can reuse the same query and raise EConvertError, rather than repeating the bit logic in both places.

The header comment for WriteToStream has to list the new refusal. A test should cover three things. First, a reserved bit set in code on a record, or on AllEventFlags, makes the write throw below SWF 6. Second, the same bit still round-trips at version 6 and above. Third, the XML for a movie below 6 with such a bit is rejected.